The Connection page gives no indication of which configuration file Login will use, or which server that file leads to. This matters when a file elsewhere hides the per-user one, and when a configuration is created after start. Users want to see the file in use, a note when it hides the per-user file, and the server with its encryption, tunnel or proxy.

Today the main form only speaks up about the configuration when something is wrong. ShowConfigurationProblem raises a notice when the file is missing or unreadable. After OpenCreatedConfiguration it hides that notice, and nothing else tells the user which file or server Login will use. I'm adding read-only fields on the Connection page, built in their own BuildConfigurationInUse below the replay controls: a configuration file field, a word-wrapped note that stays hidden unless the file in use hides the per-user one, and a server field. The note's wording and its trigger still need working out. ShowConfigurationInUse fills them. It is called from FormCreate after ShowConfigurationProblem, and again from OpenCreatedConfiguration once the new file is loaded.

I'm using read-only line edits rather than labels because paths and host names can outrun the width. Each edit gets an accessible name and a label buddy. A file name or server text may look like markup, so the note uses PlainText format and the tooltips go through a plain-text conversion. I'm also renaming the unreadable-file heading to "The configuration file is not used", which matches what the new fields say.

Tests should pin down several things. Markup-looking server text must show literally. The note must appear only when the per-user file is hidden. The fields must refresh after a configuration is created.